When a building file defines some material entries differently from the material lists, opening it silently takes one set of definitions. The user should choose which definitions the building is computed with. The result dialog and the report should then say which set was used, so the figures can be traced.

Right now TMainWin::OpenFile passes the isMaterialReplace flag into TBuildingFile along with the file name, building, material database and company info, and calls Load. Whatever the flag says decides whether the file's material definitions or the lists' win. Nobody is asked, and afterwards nothing records which entries differed or which side was taken. So the result dialog and the report have nothing to state it from. I plan to parse the file first and find the differing entries. If there are any, I ask the user through a choice dialog. Cancelling that dialog aborts the open and leaves the current document untouched, which is the same guarantee a damaged file already gets.

In the main window header I keep the differing entry names as a vector of strings, plus a flag saying whether the file's definitions were used. I add the vector include for the new member. Both get set only after the file is fully read. I keep names, not TBuilding pointers, because they only need to appear in the result dialog and the report.

The list of names has to be cleared whenever the document stops being that file's. That happens on NewDocument and RunNewWizard, and also on a successful Save, since the file then carries the definitions actually in use. A failed save must keep the list. Tests should check that cancelling the choice keeps the old building. They should also check that the flag follows the user's pick, not the incoming isMaterialReplace, and that the names are cleared after new, wizard and save.